Editing operations on the mapping document cannot be undone. Resetting the current slot, applying a DAW's factory defaults, clearing, copying or swapping assignments, and toggling link flags all write straight into the tree without recording anything. A user who resets a slot by mistake or swaps the wrong pair of controls loses their work. The editor should be able to undo each of these actions as one step. Loading files, applying defaults at startup and the device link should keep writing without creating undo history, so existing callers must behave exactly as before.

Right now every write in MappingDocument passes nullptr as the undo manager to setProperty, copyPropertiesFrom and removeProperty. The header's class comment even states that no undo manager is used. That covers resetCurrentSlot, applyDawDefaults, clearAssignment, copyAssignment, swapAssignments and setLinkFlag, plus the file-local helpers they call: setCombination, setCombinations, applyMackieDefaults and applyHuiDefaults. Since nothing is recorded, the editor has nothing it could undo.

I don't want the document to own an undo manager. A MappingDocument is a view over a shared tree, and setTree replaces that tree for every copy. History tied to the document would then outlive the tree it describes, and loading a file or syncing from the device would fill it with entries nobody asked for. I'll have each editing operation take an optional juce::UndoManager* that defaults to nullptr, and thread it through every write. The editor passes its own manager; loading, startup defaults and the link code keep calling without one and behave exactly as before. The default argument lets existing call sites compile unchanged, and I'll update the class comment to describe this.

The threading has to be complete. A single write left on nullptr would undo part of an action and leave the tree inconsistent. applyDawDefaults calls clearAssignment on every control before applying a record, so clearAssignment must forward the manager. applyHuiDefaults also clears controls whose kind ends up "null", and it must forward it too. The hotkey path goes through setCombinations and then setCombination, so both gain the parameter. resetCurrentSlot calls both setLinkFlag and applyDawDefaults, and must pass the manager to each. In swapAssignments, both copyPropertiesFrom calls and the id and lockBy restores take it. copyAssignment has the same need, including the removeProperty branch taken when the target had no id. Grouping these writes into one undoable step is the caller's job, through beginNewTransaction in the editor; the document shouldn't decide where transactions start.

There is one edge I can't fix through the tree. setLinkFlag also writes slotFlags().slotLinkFlags, a cache outside the ValueTree. Undoing the tree property won't restore that cache, so the editor probably has to rebuild it afterwards, perhaps through loadLinkFlags. I'll check how the editor handles this rather than assume it. Likewise, property listeners will fire during an undo, and any UI that reads the document should refresh from them.

While touching applyDawDefaults I'll also drop the SlotEncoder dependency. The position of a control's record now comes from DawCatalogue::getRecordPosition, which keeps the defaults path inside the catalogue. The rule stays the same: a negative position means the control has no record on the device and keeps its cleared entry. Separately, numSlots now comes from Device::numSlots instead of a local literal.

A test should pin down several things. First, that resetCurrentSlot with an UndoManager followed by undo restores every property of a customised slot, including the hotkey combinations and the link flags in the tree. Second, that swapAssignments undoes back to the original pair, with the ids and lockBy values intact. Third, that copyAssignment onto a target with no id undoes cleanly, including the removeProperty branch. Finally, calling these operations with no manager should leave the tree exactly as it did before, which guards the loading and link paths against regressions.